Tooltips never appear in our windows. A window already keeps a tooltip model that views register with, but no tip ever reaches the screen: the model is never told where the pointer is, when it leaves the window, or how much time has passed.

Hovering over a view with a tip should show a small borderless tip window near the pointer after the usual delay. The tip should hide when the pointer leaves or the window hides, and it should go away with the window's native window.

Hosts, such as a plug-in editor being closed, also need a way to tear down just the native window while a drag may still be in progress. The window object must live on. Module setup should also leave a timer clock that a test installed in place.

Today `ZWindow` owns `mToolTips`, a `ZToolTipControl` that the first view needing one creates. Nothing in `WindowProc` feeds it. On a mouse move the window only records `mLastMousePoint` and sends the moved message. On `wm::kMouseLeave` it only clears `mMouseOverView`. Timer messages in `HandleZMessage` only know the frame timer and the animation paths. So the model has state but no input and no clock, and there is no native surface to draw a tip on. That is the whole gap.

My plan is to give the model its three inputs and add a small native window that mirrors it. On a mouse move I pass the point and `GetTimerLoop().NowMs()` to the model. On mouse leave I tell the model the pointer left the window. For time, I start a dedicated window timer with a `kToolTipTickMs` period of 100, converted to microseconds for `StartTimer`. It starts lazily on the first mouse move, and only when `mNative` exists. In `HandleZMessage` I check the tooltip timer id before the frame timer id, so a tick calls `Tick` on the model and then syncs. I could piggyback on the frame timer, since it is already there, but it only runs for animated views and can change its rate. A separate tick keeps tip timing independent of animation.

`SyncToolTip` is the single point where the model meets the screen. If there is no model, no native window, or the window is not visible, it hides any tip window and returns. Otherwise it creates the `ZToolTipWindow` only once the model is actually showing, so windows that never show a tip never pay for a second native window. It then hands the model to the tip window's `Sync`.

For lifetime, `DestroyNative` must stop the tip timer, reset the id to -1, and drop the tip window before tearing down `mNative`. Otherwise a tick could arrive for a window with no native. `Hide` should also hide the tip, because a tip left floating over a hidden editor looks broken. Hosts need a public `DestroyNativeWindow` as well. It ends an interrupted drag if `mTrackingView` is set, calls `DestroyNative`, and only then releases `mDeadNative`. That last release is allowed only because this entry point is documented as not running inside a message of the native window. Inside one, freeing the server-destroyed native could pull the rug from under the current call.

The editor module sets the service loop as the timer loop at attach. A test that installed its own virtual clock must keep it, so I am adding a static `HasTimerLoop` that the module checks first. It is paired with a flag so that detach clears only a loop the module set itself. The header needs the new members and a forward declaration, and this file needs the tip window include.

Tests should pin down several things. First, no tip window exists before a tip shows. Second, after moving the pointer and advancing a virtual clock past the delay, the tip window is showing with the model's text, which headless builds expose through the native title. Third, leaving the window or hiding it hides the tip. Fourth, destroying the native window stops the timer and drops the tip window. Fifth, a test-installed timer loop survives module attach.